Attaching or removing a topic over a scope writes the message links directly, so the topic's stored message count drifts away from the real links. The batch dialog, the command line and the tests should all go through one topic model, so that links and count stay in step.

Today BatchDialog fills its topic combo from topicList(), which reads Codes rows of TYPE 2 straight from the table. BatchRun::tick attaches or removes links one message at a time through attachTopic and removeTopic, and these only add or delete SIndex rows. Nothing touches the topic's count, so after a batch the count no longer matches its links. The topics module already owns entries, their counts and their links. I will drop these reading-side helpers and route everything through it. In tick that means collecting up to n ids and then calling attachMessages once per batch, so the links and the count move together. The status operations keep their per-message setStatus loop.

In this dialog the change is small. It includes reading/topics.h and fills the combo from listEntries(kTopicEntry), using each entry's name and id, after the empty first item. takeScope on the command line looks topics up with findEntry in place of topicIdByName. The test should create a real topic with addEntry and not use a made-up id. It should check that entryMessages gives 10 and 12, and that the entry's count equals the number of links. It should also check that a second attach adds nothing.